The report's column facts are scattered across several parallel tables. Field names, design widths, titles, settings keys, count indices, the percent-to-count mapping, JSON names and the summary titles each live in a different place, and the width settings rely on a separate position-to-column table. Adding or reordering a column means editing all of them in step. I want one description of each column that every consumer reads, with the report view, settings, export and clipboard unchanged.

Today the report view sizes each grid column from `ReportDesignWidths`. When it applies or stores the saved widths, it maps each settings entry to a grid column through `WidthEntryColumn`. The settings keep their own key list, `ReportColumnKeys` ("FileName", "Nominal", "Total", ...), and that order differs from the grid order: "Total" comes third in settings but is the last column in the grid. `WidthEntryColumn` duplicates that ordering knowledge, and the key array in the settings code has to match it by hand. Any drift between them silently puts a stored width on the wrong column.

In the view I will read the design width from the shared `ReportColumns` entry, and I will replace `WidthEntryColumn[k]` with `ColumnAtSettingsPosition(k)`. That is the same mapping the default settings use to pick each entry's `SettingsKey`, so the keys and the width positions come from one source. I am not sorting the settings array into grid order, because that would change the stored layout users already have. The -1 "keep design width" case stays as it is, and so does skipping hidden columns when storing.

The test that applies and stores widths by name should keep passing: rcTotal gets 123, rcSourceCode gets 0, rcComment keeps at least its design width, and a width set on rcMixedPercent lands in entry 10 ("MixedP"). Its design-width check now reads `ReportColumns[rcComment].DesignWidth`.